Today a Classic game is lost whenever the player quits the program or leaves for the title screen partway through. The game should be kept and offered back on the next visit. It should continue exactly where it stopped: board, shelf, score, freed prizes and undo history.

Right now ClassicGame keeps everything in memory: the board, the shelf, the score, the released prizes and the undo history. It has no way to hand that state out or take it back. The screen wants to write an unfinished game to disk and pick it up later, so the game class needs three things. It needs a plain-data record of itself. It needs a restore that rebuilds from such a record. It also needs to say when it is at rest, so the screen knows when a snapshot is stable. BoardSnapshot only covers the board and shelf, so leaning on it alone would drop the score and the undo steps.

Restore also takes the tuning the game was dealt under, because the record is plain data and does not carry those values. Prizes still falling are an edge case. The screen marks them in flight, and on restore the landed ones sit on their shelf slots while the in-flight ones start falling again. The test should play some moves, record the game, and check two things: that the restored game matches board, score, releasedCount and undoDepth, and that undoing step by step keeps both games in step.